When a new PIX row is created for a payable title, the PIX key type and key are taken from the supplier register. Typed or pasted keys already get the standard treatment: punctuation is stripped, phones are stored with the +55 prefix, and malformed keys are refused with an error. A key that arrives from the supplier register should get exactly the same rule when the row is saved. Otherwise a badly formatted or invalid key from the register can reach the bank remittance, while the same key typed by hand would be caught.

The existing test AKeyTypedOrPastedGetsTheSameVerdictAndStoredForm pins the rule for keys the user enters. A key copied from ZANTO_MAT.FORNECEDOR when a new row chooses Bradesco forma de lançamento 18 probably takes a different path: it is assigned straight into CHAVE_PIX. That path likely skips the normalisation and check tied to user edits, so a CPF with dots and a dash, or a phone written as "(74) 91154-4890", would be stored as is. A landline would also be stored as a phone key. I still need to look at how TF_Titulo_Pagar_Detalhe_Modalidade fills the key and where the typed-key rule lives.

I want the rule applied when B_Grava is clicked, not when the key is copied. If I normalised at copy time, the user would see a changed value they never entered. An invalid register key would also have no natural moment to be refused, because the copy happens during a combo choice. Checking at save gives one place for the verdict, whatever the key's source. The field keeps showing the key as the register holds it until then. So the save handler has to run the same normaliser and validator the typed path uses, preferably by calling the same function and not a copy of it. On refusal it shows "O padrão do Tipo Chave Telefone está incorreto" and keeps the modal open.

The test should set the supplier's key type and key for several cases. It checks that the field first shows the raw register value. Then it saves and checks three outcomes: a CPF (type 03) is stored digits-only, a mobile (type 01) is stored as +5574911544890, and a landline under type 01 is refused with the error. In the refused case the modal must not end and, after cancelling, no row 900 may exist at all. Each iteration deletes row 900 and reopens the dataset so the cases stay independent.